Two screens, the course form's section box and the student form's course box, repeat the same steps. Each reads the combo box, opens the named row, and refuses the entry with the "no such entry" message when the row has vanished since the list was filled. The two copies can drift apart. One shared way is wanted to read a row-backed combo box and get its row opened, refused the same way everywhere.

Right now CajaDeFila::leer only checks that the text in the box names one entry and gives back its key. Each caller then opens the row itself, Cursos::validar through Fila::abrir on "secciones" and Alumnos::cursoNombrado through AbrirCursoId. Each one also calls the public sinFila when the row is missing. So the "row gone" case is handled twice, each caller holding its own Recordset and Cursos::validar its own try block. I'll add leerFila, which calls leer, and if nothing is missing opens the row with Fila::abrir(rs, tabla, clave.toLongLong()). When that fails it sets the requisito to sinFila. The caller passes in the Recordset, so after the call it can read fields straight from rs, like codseccion for Lsecc or cod and descrip for the course. That is why I take rs by reference and don't return the fields.

Once both callers use it, sinFila can move into an anonymous namespace and leave the header. The header comment has to say that leerFila throws DbError, so Cursos keeps its catch. Cursos now reads rs.field after Cumple has passed, so it only reads when the row was opened. Alumnos moves from AbrirCursoId to Fila::abrir on "cursos", which I probably need to check gives the same lookup by id. Tests should cover three cases: a blank box gives the siVacia message, an ambiguous or unknown text gives leer's refusal without touching the table, and a valid key whose row was deleted gives the sinFila message.